A backup configuration has no way to say when a new full backup starts or how many old backup sets to keep. Archives pile up forever. Users want to set a full-backup interval, a number of sets to keep, and a maximum age in days. These should be saved in the configuration file and restored when it is loaded again. The save/load test should prove that these values round-trip.

The output view is getting a group of three spin boxes named fullEvery, keepSets and keepDays. They are written to a "Retention" section of the profile, and zero means never, all or no limit. The save/load test in this file currently sets every control in kValues, by control id, then saves, reloads and compares. Nothing in that loop covers the new values. The spin boxes have no numeric control id and are stored in their own section, not among the ids. So the test has to find them by object name with findChild<QSpinBox*>, which means including QSpinBox.

I'll add a small table of name/value pairs: fullEvery 14, keepSets 5 and keepDays 90. All three are nonzero and differ from the new-configuration defaults of 30 and 3, so a load that silently falls back to defaults or zeros would fail. Each box is looked up with a null check that reports its name. It is set along with the other controls before saving. After LoadConfiguration the test checks that each box shows the saved value again. That pins down both SaveSections and LoadSections, the clamp to 0–9999 aside. The values sit well inside that range, so clamping doesn't hide anything. The wizard tests cover the schedule step and keepSets separately, so here I keep to the file round trip.